The digital clock window shows today's date and the current time. A double click copies them to the clipboard as text, but they cannot be dragged. Dragging the date should drop it as a real date wherever the program accepts dates, and dragging the time should drop it as text. That saves the user a copy and paste.

Today TDlgZegarPokaz's eventFilter handles only a double click on the Data or Czas labels, copying their text to the clipboard, plus presses on the dial. Nothing starts a drag. The program's record store (SejfRodzaj, SejfData, SejfTekst, SejfNaMimeData) already turns a stored value into mime data, so I want to fill that store rather than build a separate text-only QMimeData. That way the date travels as the store's date kind, which date targets probably understand, and is not just a string. The date label shows dd.MM.yyyy, so I parse it back with that format and pass it through DataZQDate. The time goes as sejfTekst.

I'm putting the filling in a public method, DanePrzeciagania(bool data), so a test can check the store without running a modal drag. In the filter, a left-button press on either label creates a QDrag, runs exec with CopyAction, and then resets SejfRodzaj to sejfBrak so the store doesn't keep a stale value. The header needs a QMimeData forward declaration. While I'm there, I'm gathering the scattered includes at the top of both files. The test should check that the date kind holds today's date and the text kind holds the Czas label text.